The recording GPU device captures blend, depth-stencil, rasterizer, viewport and scissor state with each draw, but it does not capture which sampler is bound. Tests therefore cannot check filtering or addressing modes. Each draw record should also carry the description of the sampler bound to slot 0.

Today GpuRecordingDevice derives from the forwarding device. It remembers descriptors for the blend, depth-stencil and rasterizer states it creates, keyed by the returned object pointer, and it copies the bound descriptors into bound_ so each GpuDrawRecord gets them. Samplers simply pass through, so nothing about them is recorded. I will follow the same pattern. I override CreateSampler to store the desc in a samplers_ map whenever the returned pointer is non-null. I override SetSamplers to update bound_.sampler0 only when the forwarded call does not fail and the range covers slot 0, that is first <= 0 and first + count > 0. That slot's pointer is samplers[-first].

A pointer that this device did not create, including null, gives an all-zero GpuSamplerDesc. The record field's comment should say so. The header needs the field, both overrides and the map. A test should pin down four things: binding a sampler at slot 0 shows up in the next draw, binding only higher slots leaves sampler0 unchanged, an unknown or null sampler gives zeros, and a failed SetSamplers does not change the recorded sampler.